The test that fills today's log and checks it stays under the settings file size cap is ordered badly. It measures the file size before opening the log through MyIni. That size should be taken from the same file state that the later byte read sees, and the SubmitYN check should still run.

Right now the test drains the disk queue and then takes the file size of todaysLog(). It checks that size against kMaxSettingsFileBytes. Only after that does it open the log with MyIni and compare SubmitYN to "0". At the end it reads the raw bytes with g_readRegularFile and expects text.size() to equal the size it measured earlier.

Constructing MyIni on the file probably reads it, and it may touch or normalise it. If that happens, the size taken before MyIni and the byte count read after it describe different file states. The final comparison would then be fragile for no real reason. There is also a second problem with the current order. When the size bound fails, the test stops before it reports whether SubmitYN survived, and that is the more telling failure.

My plan is to open the log and check SubmitYN first, then measure the size. Both the bounds check and the byte comparison then use the state after MyIni has opened the file. The assertions stay the same and only their order changes.